On machines without a GPU, putting page rows on screen starts with an SDL renderer. That pulls in a software 3D stack with its own threads and tens of megabytes of memory. The program should prefer a cheaper path when the display server offers one, and fall back to the renderer only when it does not.

Today the PresentMethod enum and the present_methods array list renderer first and window_surface second, and the presenting code tries them in that order. The renderer with a streaming texture works everywhere, but without a GPU it brings a heavy software 3D stack. Meanwhile, on X the window surface is a shared-memory image, and since we already convert the marked rows ourselves rather than leaving that to SDL, we can write them straight into it. So the cause is just the order. Putting window_surface first and renderer second fixes it without adding a new method or any heuristic for detecting a GPU.

The comment above the enum needs rewriting so it explains why this order holds. Whatever consumes present_methods should still fall through correctly when a window surface cannot be obtained. That probably needs a look, along with any code that assumed the renderer is tried first. A test should pin down that the window surface is chosen when it is available and that the renderer is used when it is not.